The preview command opens its input files in its own way, separate from the render command. A missing or unreadable file gets only a vague "cannot be read" message with no reason. A directory is not turned away at all, and only fails later when it is read. Preview should accept and reject inputs exactly as render does, with the same message: the path and the system's reason, including the directory case. That way both commands behave alike and the user learns why an input was refused.

Render already has a helper, `OpenInput`, that does this properly. It maps "-" to standard input and opens other paths read-only with close-on-exec. It uses `fstat` to detect a directory and treats that as `EISDIR`. On failure it closes any descriptor it opened, reports "path: " followed by `strerror`, and returns -1. The problem is that it sits inside this file's anonymous namespace. So the previewer in `Previewer::Input` wrote its own `::open` call, which never checks for a directory and drops errno in favour of a fixed "cannot be read".

I don't want to copy the helper into the preview file. Copies drift apart, and the directory check is exactly the detail that would get lost again. Instead I'll move `OpenInput` out of the anonymous namespace, unchanged, and call it from preview. In preview, `OpenInput` returning a negative value becomes `kBadInput`, and preview no longer needs its own report or the fcntl include. Some shared header probably needs a declaration of `OpenInput`, and I still need to check where it fits best. One difference to keep in mind: `OpenInput` reports using the raw path, not the display name. That only matters for "-", and "-" never fails, so standard input behaves the same.

Meanwhile `LabelBatch` is being made directly sized, indexable and iterable. So in `RenderInput` I'll pass `labels` itself to `RenderAll` and index it directly, instead of going through `.records`. Preview's loop over `batch` changes the same way. The render loop should behave as before.

Tests should check three things in preview. A directory argument should report the `EISDIR` text and return `kBadInput`. A nonexistent path should report the system's reason and return `kBadInput`. "-" should still read standard input. The render messages should stay the same as before.